The server catalog hands clients OpenConnect entries with no record of the server's expected key, so a client can only accept whatever key the server presents on first connect. When a key fingerprint is configured, OpenConnect entries should carry it so clients can verify the server against it.

Right now ServerCatalog::makeEntry builds each server entry as one QJsonObject literal and returns it directly. The entry holds the bundle name, ipName, ip, transmission_protocol and similar fields, but nothing about the server's key. A client reading an OpenConnect entry therefore has nothing to compare the server's key against. To add a field only in some cases, I bind the literal to a local entry, insert the extra value conditionally, and then return it. Splitting the literal into two variants would duplicate the long field list for no gain.

The condition is type == 2, which I take to be the OpenConnect type, and a non-empty m_options.openConnectPin. When no pin is configured, I leave the key out entirely rather than sending an empty string, so clients keep their current behaviour. Other entry types stay unchanged. The options structure needs the new field, and probably its configuration parsing too. The client side that reads the field still needs a look. A test should check three things: a type-2 entry carries the configured value, a type-2 entry has no such key when nothing is configured, and other types never get it.